The head rule's JSON output gives chin and eye rows only as whole rows. The eye line and its share are missing whenever both eyes weren't found. Nothing says whether the chin was found at its edge in the photo or estimated from the face box. The rows should carry a tenth of a row, the eye figures should always appear, and the chin's source should be stated, so that the measurements can be compared against reference head points.

Today HeadJson writes crown, crownRow when the crown is Found, then chinRow as a plain integer. It writes eyeRow and eyeShare only when their optionals hold a value, and headShare and crownMargin rounded to ten-thousandths when the crown is Found. HeadMeasure now changes shape. chinRow becomes a double for the chin's lower edge, with a chinFound flag that says whether it came from the edge or from the face box. eyeRow and eyeShare stop being optional, because the eye line is now always estimated from the face box. The optional checks no longer compile, and the integer output would drop the sub-row precision the measure now has.

I'll replace the single share lambda with a round(value, scale) helper. It gives tenths for rows and ten-thousandths for shares, so both are read the way the reasons' figures are. I'll name the Found test once as found, since it guards two places. chinFrom is written as "edge" or "faceBox", so a reader knows which chin they got without inferring it. crownRow stays an int and keeps going through Add. A test should pin the key order, the rounding (for example 412.37 printing as 412.4, and a share to four places), chinFrom for both values of chinFound, and headShare and crownMargin still being omitted when the crown isn't Found. Any consumers that expected eyeRow to be absent, or chinRow to be an integer, probably need a look.